The refractive index map class list and the exciter class list each have their own hand-written copy of the same registry: a static vector with register, count, get-by-index and clear functions. Both should share one implementation so the two lists behave the same and cannot drift apart.

Right now this file keeps a std::vector of TNodeClass pointers in an anonymous-namespace function. It wraps that vector in RegisterRIMapClass, RIMapClassCount, GetRIMapClass and ClearRIMapClasses. GetRIMapClass returns nullptr outside 0 .. count - 1. The exciter file has a character-for-character copy of this under other names. I'm moving the storage into a shared TClassList from objects/ClassList.h. RIMapClassList becomes the single out-of-line function here, with a function-local static so registration order at static-init time stays safe. The old free functions become inline wrappers in the header, so callers that register, count or look up classes don't change.

ClearRIMapClasses goes away. Tests that emptied the list to start from a known state probably need to go through the list object, or whatever TClassList offers for that, so they still need a look. A test should check that At returns nullptr for negative indexes and for an index equal to the count. It should also check that registration order is kept and that Count matches the number of registrations.